Drawing the sphere trails costs a lot per frame. With many spheres and long trails, every trail point is sent to GL on its own, colour and vertex, so the number of GL calls grows with spheres times trail length. That eats frame time in the interaction phase. I want the trails drawn with far fewer GL calls per frame, and the picture has to stay exactly as it is now. That means the same pixels, the same breaks where a sphere jumps across the box, the same fade with age, and the same current colour left behind for whatever is drawn next.

Right now drawTrails walks every sphere and opens a GL_LINE_STRIP with glBegin. It ends and reopens the strip wherever a point has breakBefore set and isn't the first. For each point it calls glColor3f with the sphere's trailColour scaled by a brightness from 0.08 up to 1.0, then glVertex3fv. That is two immediate-mode calls per point plus the begin/end pairs. With hundreds of spheres and trails tens of points long, this comes to many thousands of calls every frame.

My plan is to gather every point's colour and position into two flat float arrays. A new piece starts at k == 0 or at any breakBefore point, and for each piece I record its first index and its count. Then I draw with client vertex and colour arrays, one glDrawArrays(GL_LINE_STRIP) per piece. One call per piece should be a few hundred a frame, which is good enough. A single draw would need primitive restart or GL_LINES with duplicated vertices, and that adds complexity and risks changing how the joins rasterize. To keep the arrays' storage from frame to frame, I'll make this a class, TrailDrawing, that owns the vectors and clears them each frame. FrameRenderer then holds one as a member and calls trailDrawing_.draw in drawSpheres.

There are some edge cases. Array drawing leaves GL_CURRENT_COLOR undefined afterwards, but the old code left the last glColor3f in place and later drawing probably relies on that. So after the pieces I set glColor3f to the final gathered colour. I only do this when there were any pieces, because with no points the old code set no colour either. I wrap the client state in glPushClientAttrib/glPopClientAttrib so the enabled arrays don't leak into sphere drawing. Because a break at k == 0 starts the same single piece, breakBefore on the first point still behaves as before.

The test should keep the old point-by-point routine as a reference. It should run enough spheres with long trails, throw one sphere across the box so its trail breaks, and assert that the break exists. Then it draws both ways and compares the back-buffer pixels exactly, along with the current colour left afterwards. It also checks that enough pixels are lit, so that an empty picture can't pass.